The high-score submission window builds its whole frame by hand: its name, caption, black background, banner, a bold title, the description, and a Cancel / "Submit it!" row whose Cancel closes the window. Other windows get the same look from the shared window kit, so this one drifts. Its title is sized differently, its banner sits differently, and it depends on an older UI header. It should look and behave like the other standard windows. Its caption, texts, fields, day line, control names and button behaviour must stay the same, so that anything finding controls by name still works.

Right now the FrmEmailHighScore constructor does everything itself. It sets its object name and window title and calls paintBlack. It creates a QVBoxLayout and adds a banner from addBanner(session, this) out of core/session_ui.h. It makes a title QLabel named "lbltitle", bold, four points above the default. It adds a word-wrapped "lbldescription" label. Then come the name/score grid, Label5 with the current day, and a QHBoxLayout with Command2 "Cancel", a stretch and Command1 "Submit it!". Command2 is wired to close by hand. The creation windows are moving onto standardFrame and cancelOkRow in platform/form_parts. That leaves this window as a separate copy of the same frame, with its own font size and banner placement.

I'll replace the hand-built top with standardFrame(this, session, WindowId::FrmEmailHighScore, …). The caption and title stay "Submit High Score" and the description text stays the same. I keep the names "lbltitle" and "lbldescription" through titleName and descriptionName, because FrameText defaults to "lblTitle" and "lblText". I also pass width 0. The FrameText default is 420, and this form never had a fixed width, so the contents should keep deciding its size.

The fields grid and Label5 go into frame.layout. Label5's text is built with the shared qs helper instead of QString::fromStdString. The buttons come from cancelOkRow with the same names and labels, in the same order: Cancel on the left, stretch, OK on the right. cancelOkRow already connects Cancel to close, so I drop my own connect; keeping it would close twice. Only Command1 → submit stays. The includes change too: QFont, QHBoxLayout, core/session_ui.h and platform/window_look.h go, and form_parts.h and platform/session.h come in.

A few things do change, and I accept them because that is the point. titleLabel raises the font by six points, not four, and sets plain text. The banner is now centred horizontally, and it loads through session.assetPath("banner.bmp"). textLabel probably word-wraps the way the old label did, but I should confirm that in form_parts. The window's object name now comes from windowName(id). It needs a look to confirm it still yields "FrmEmailHighScore"; if not, anything looking up this window by name breaks. The description is non-empty, so frame.description is always created here.

A test should build the window with a session and check several things. The object name and caption should be what they were. Labels named "lbltitle" and "lbldescription" should exist with the expected text. Text2 and Label5 should be present, and Label5 should show the current day. Command2 reads "Cancel" and closes the window when clicked. Command1 reads "Submit it!" and still reaches submit. The window should not be fixed to 420 pixels.